When a few rows arrive at the top of the results grid while the reader is there, two back-to-back cases handle it: one for when the grid is off screen and one for when it is on screen. Both repeat the same long condition, and the comment explaining the top-of-grid behaviour sits apart from the off-screen case. Someone editing one condition can easily miss the other. Keep the behaviour exactly as it is, but make the logic read as one case so the two paths cannot drift apart.

In KeepReadingPosition the first else-if tests isVisible(), state() == NoState, added < viewport()->height() and !OnScreen(). It then sets m_layOutWhenShown and m_movedOnScreen. The next else-if tests the same first three conditions without the OnScreen check. Because the earlier branch catches the off-screen case, this second branch only runs when the grid is on screen. There it calls updateGeometries, clips the scroll to the part of the viewport that holds rows (width limited by horizontalHeader()->length() minus horizontalOffset(), height by verticalHeader()->length()), scrolls by added, or falls back to viewport()->update() when that area is empty. Finally it sets m_movedOnScreen. The order of the branches carries the meaning, and the shared guard is written twice.

I'll keep a single branch with the shared guard and decide on OnScreen() inside it. Off screen it only sets m_layOutWhenShown. On screen it measures and scrolls exactly as now. m_movedOnScreen is set once after either path, as both paths set it today. The off-screen path still skips updateGeometries and the scroll, and the earlier scroll-restoring branch and later branches stay untouched, so nothing should change in behaviour. A test should pin this down. Inserting a row at the top while the window is hidden must not scroll the viewport but must lay out once when shown. The same insertion while visible must scroll only the row area.